When the phase velocity transformation cannot make an image, the user should be told why: there is no used trace, the image exceeds the capacity, or the ranges and intervals give no grid. Every command that builds this image should explain the refusal the same way.

This header declares the phase velocity rules, the limit of 251 Quessil curves and the unit-text helpers. It has no shared way to report a refused image. Callers that hit a failed transformation probably each word it their own way, or give no clear reason. The CMP commands are now gaining refusals of their own, such as RefuseMixedIntervals. So I want one entry point that takes the workspace, the UiHost, the image and its capacity, and turns the cause into a message. I am declaring it beside the other shared helpers rather than repeating the text in each command.

I forward-declare PhaseVelocityImage and ImageCapacity so this header does not have to pull in the image definitions. ImageCapacity goes by value, which probably suits a small struct. The text should probably follow the workspace language setting, as the other messages do. I still need to check every caller that builds the image and switch it to this function. A test should check that each of the three causes gives its own message.